In the test helper that builds a large network file, the line that assembles each species entry runs past the project's line-length limit. It should be rewrapped to pass the formatting check, and the generated network text must come out exactly the same.

The `large_network` helper loops over the species count and appends one `[S...]` entry per species to `text`. The entry is built by concatenating the index, an x position of `20 + 100 * (i % 40)`, a y position of `20 + 40 * (i / 40)`, fixed fields, and a `Species_<i>_of_a_large_net` label. The second line of that concatenation is too long, probably past the column limit the formatter enforces. Nothing is wrong with what it produces.

I only break the expression after `std::to_string(i) +`. The literal `"_of_a_large_net}-]\n"` moves to its own line, indented to line up with the continued operands. I keep the literal whole rather than splitting it into adjacent pieces, so the text is easy to search for. The output must stay byte-for-byte the same, so the existing tests that use `large_network` are enough and no new test is needed.